Reading the big node and element blocks of a result file is slow, because every value goes through a single sequential free-form reader. I want those blocks split across threads for speed. When a split read stops partway, the rest of the block has to continue in the ordinary free-form reader. Error places, item counts and comma handling must stay exactly as they are today.

Today a FreeFormRead can only start fresh. Its constructor takes the unit, an end-of-file flag and a ReadPlace. It sets its cursor and limit from the unit, and the item count and separator state begin at their defaults. For the node and element blocks I plan to load the block ahead with loadAhead and read it across threads. Wherever that split read cannot finish, for example at a value it can't handle or at the end of what was loaded, the sequential reader has to take over at a record boundary. If it simply restarted, its item index would count from zero again. Messages built from the ReadPlace would then name the wrong node or element, and the same goes for the count check at finish.

So I am adding a second constructor. It takes the number of values already read, and whether a comma followed the last of them. These go into itemCount_ and afterSeparator_, so a following comma is read as a null value or as a plain separator the same way it would be in one continuous read. This constructor never has an end-of-file branch, which the block readers don't use anyway. I picked a constructor over setters because the object's state should be fixed before the first read. A test should split a block at a record edge, with and without a trailing comma. It should check that the values match a plain read, and that a short block reports the same item place.